The simulation-file tests assume a Unix system: one test feeds /dev/zero to the loader and expects it to be refused. This breaks the test suite on Windows. The shared tests should run everywhere, and the Unix-only checks should still run on Unix.

Today SimulationFile.ReadsOnlyARegularFile passes /dev/zero and the temp directory to LoadSimulationFile. It expects the error "<path>: not a regular file" for each. On Windows, /dev/zero does not exist, so the error would read differently and the test fails there. The other test files have the same problem with mkfifo, getpid and sys/stat.h. There, the ImageFileTest and CliDevices fixtures are moving into shared headers, so that Unix-only or platform-specific tests can live in separate files and reuse them.

I'd rather move this test to a Unix-only test file than wrap it in platform #ifdefs inside a file that should stay portable. The check itself still matters. Special files could block or never end, and the Unix build should keep verifying the exact message. The remaining HidBackend and SimulationFile tests here stay as they are. The Unix-only file probably needs to be added to the build only on non-Windows targets, which I still need to check.